The program listing pane should behave like a read-only document you can work in with the keyboard. Today you cannot rely on moving a caret through it with Ctrl+Home, Ctrl+End and the arrow keys, selecting with Shift+arrows, or using Ctrl+A and Ctrl+C to copy the listing. A visible caret matters most, because without one the user cannot tell where the keys are acting. All of this has to work while typing and Delete still leave the listing unchanged. Users need to be able to navigate and copy the listing without any risk of editing it.

The listing ends up in `form.Memo1`, and the existing tests in this fixture cover when listing happens, such as a double click versus a held key. Nothing pins down how the pane itself answers the keyboard. I suspect the pane is made read-only in a way that also drops keyboard selection and hides the caret. That is what a read-only text edit does unless keyboard selection is allowed explicitly. I still need to check how `Memo1` is set up to confirm it. The likely fix is in the pane's configuration: allow keyboard selection and keep it non-editable. That is better than a subclass that filters key events, because the widget's own navigation and copy handling then keep working.

I want a test that describes the behaviour from the user's side. I'll put it in its own namespace block and alias the fixture as `ListingPane`, so the name reads as being about the pane while reusing `ListingHandlers`' setup. The test clicks `kGoToRow` first to get a listing in place. It then sets known text with an empty middle line and gives the pane focus. It checks that Ctrl+End puts the caret at `Pane().size()` and Ctrl+Home puts it at 0. Two Shift+Right presses should select the two leading spaces. Ctrl+A then Ctrl+C should put exactly `Pane()` on the clipboard, which needs the QClipboard include. Typing "x" and pressing Delete must leave the text as it was.

Checking that the caret is visible is the awkward part. `cursorRect()` gives a rectangle even when nothing is drawn there. So I move to the empty second line, where there are no glyphs, grab the viewport, and count pixels with gray below 96 in the caret rectangle widened by one pixel on each side. The left edge is clamped at 0. More than four dark pixels means a caret was painted. The empty line is what makes this work, because on a line with text, glyph ink would pass the check even without a caret.

One edge case worries me. The caret blinks, so a grab could catch it in its off phase. If that makes the test flaky, I'll need to look at how the caret's blink is handled in tests before I trust this check.